Renaming a virtual method of an old-style object type does not reach the whole family. Such objects override by declaring the method virtual again rather than saying override, so the rename tool treats each redeclaration as a separate method. Renaming TFigure.Area should also rename the matching Area in TBox and TCrate, and starting from any member should give the same result. A static method of the same name in a descendant must stay a separate method. When an object's ancestor cannot be found, the rename should be refused rather than half-done.

Today CheckFamily decides that a method overrides something only when its directives contain rdOverride. The same test is used when collecting descendants. For a Delphi class that is right. For an old-style object type it misses every override, because such a descendant writes the method as virtual again. The family of TFigure.Area then ends at TFigure, and renaming it leaves TBox.Area and TCrate.Area under the old name. HeritageNames also only looks for "class(", so for "TBox = object(TShape)" it gives no names, and the check for an unresolved ancestor cannot see that an object has one.

I want a single test of whether a method overrides, and I want CheckFamily and MethodAbove to share it. A method overrides when it says override. It also overrides when it is declared virtual in a TqlObject, and MethodAbove, starting from the parent, finds a method with the same parameters that is itself virtual or override. Requiring SameParameters and a virtual or override method above matters. An object can redeclare a name as a new virtual method that hides a static one, and that must not join the family. A static Caption in a descendant must also stay out, which is what the Caption test case is for. I will export this as IsOverride next to MethodAbove and use it in both places in CheckFamily where rdOverride was tested.

One gap remains in MethodAbove. When it reaches a class that declares the name exactly once without rdOverload, it returns that method. But an override of one overload need not repeat overload. Returning that lone override would tie an unrelated overload to it. So the lone method is returned only if it does not override an overload. That holds when the method, or something it overrides, says overload, or when only other overloads lie above it and MethodAbove comes back Undecided. This helper recurses up through IsOverride and MethodAbove, and MethodAbove calls it back. Each step moves to the parent class, so the recursion should end when the known ancestry ends, unless the class chain loops. I should check that. The header comment on MethodAbove needs the same note.

When an old-style object has a virtual method, an ancestor the analysis did not find might hold the virtual method it redeclares. Since no override keyword marks that case, I cannot tell it from a new method. So before the override branch, I walk up from the class. If any class with no found parent still has a non-empty heritage list, I refuse with UnknownOverridden. The walk is capped at 10000 steps so a cyclic chain cannot hang it. This is only correct once HeritageNames accepts "object" as well as "class". Its comment should then mention the object form.

I considered tracking a separate "old-style" flag through the family walk instead of extending the override notion. But every place that asks "does R override M" would need the same special case. One predicate keeps the walk unchanged. Classes are not affected by IsOverride, because it falls back to rdOverride for anything that is not a TqlObject.

The tests should cover a rename_family_object fixture across two units. Renaming TFigure.Area, TBox.Area or TCrate.Area should succeed and rename the whole chain the same way, whether it starts from the top, the middle or the bottom. Renaming TFigure.Caption should leave a descendant's static Caption alone. The existing class-based family cases should keep passing unchanged.